The upgrader takes any new client the server sends, however large, and has nowhere to fetch the signature published beside that download. An over-long download must count as a failed download. The signature's address should follow from the download's own address, so both come from the same place.

IsSuccessfulDownload currently rejects an outcome only when transferOk is false, the run was cancelled, fileOk is false, or httpStatus falls outside 200 to 299. The downloader is gaining a byte cap. It sets a new tooLarge field when the body passes maxBytes, or when the announced length is already over it. Whether that always leaves transferOk false depends on how the abort or the failed write is reported, and I would rather not depend on that. So I add an explicit tooLarge check to the first guard. That way an oversized body is refused even if every other field looks fine.

For the signature address, I take the download URL and append ".minisig" instead of rebuilding it from the host. That keeps it tied to whatever DownloadUrl returns, and declares it in the header next to DownloadUrl. Tests should cover two things. First, an outcome with tooLarge set and every other field good is rejected. Second, SignatureUrl of DownloadUrl(host) equals that URL plus the suffix.